Deleting a game to the trash on a fresh Linux account, where the XDG data folder does not exist yet, puts the game into stray "files" and "info" folders in the working directory. The game should go to the proper home trash instead.

QtFileOps::moveToTrash refuses root folders and then hands the path to QFile::moveToTrash. On Unix other than macOS, Qt builds the home trash under the generic data location. When that folder is missing, it apparently gives up on the home trash and creates "files" and "info" in the current directory. The user's game then sits somewhere odd and is never seen in the real trash. The simplest fix is to make sure the data location exists before the move: call QStandardPaths::writableLocation(GenericDataLocation) and mkpath it when it is not empty. I guard this with Q_OS_UNIX and not Q_OS_DARWIN, because the other platforms have their own trash. Copying Qt's trash logic myself would be more code and would drift from Qt. If mkpath fails, Qt behaves as it did before, so there is no new failure path.

The test points XDG_DATA_HOME at a "fresh/share" path that does not exist yet, under the test root. It also sets the working directory to that root. Both settings are restored before any expectation runs. It then checks three things: the reason string is empty, GAME.EXE ends up under dataHome/Trash/files/New Quest, and no "files" folder appears in the root.